Rooting an empty range of cells for the collector does not work today: a guard over a null cell pointer is mistaken for a node guard, so callers such as the helper-call path must special-case zero arguments. Empty cell ranges should be rootable directly, without crashes or workarounds.

Right now call_helpers cannot hand its arguments straight to a gc::root guard. When count is 0, arguments may be null. The comment explains that a guard over null cells is taken for a node guard, and the collector would then read a null node. So the code substitutes &NONE with a count of 1. That keeps the collector safe, but it is a workaround at the call site, and every other caller that roots a possibly empty cell range would need the same trick. The real fault is in how gc::root tells the kinds of guard apart. I want that fixed inside the collector, probably by keying on the guard's type rather than on a null pointer, and by treating a zero count as an empty guard that marks nothing. Then call_helpers can simply pass arguments and count.

The gc::root change itself lives elsewhere, and I still need to look at it. I also need to check other callers that may carry a similar substitution. The simple_types.h header now sits under scalars rather than foundation, so the include moves into the scalars group. A test should call a helper with zero arguments while forcing a collection during the call, and it must not crash. A helper called with arguments should still keep those cells alive across a collection.